The README has an example for scanning many disk images at once: parallel scanner processes write into one shared JSON-lines file. Nothing checks that this example still works as written. If the scanner's output, its exit codes or its per-image records drift, the README can quietly break. Users copying it would then get a merged file that is interleaved wrongly, loses results, or hides an unreadable image. I want the documented batch command exercised exactly as it appears in the README. It should be checked against a realistic batch: several folders, varying finds per image, and one image that cannot be read.

The scanner_command tests already drive the built scanner binary and parse its JSON output with helpers like parsed, text_of, lines_of and shell_quoted. None of them touch the README. The batch example there is prose that only a person checks. I want the test to read the README at VESMAR_README, find a marker naming the test (scanner_command.readme_batch_example), and take the next sh fenced block after it. That way the test runs whatever the README says instead of a copy that can drift. So the README needs that marker placed just before the block, and the build needs to pass the README path in. Both are probably handled outside this test file and still need a look.

For input I build 40 images spread across three set folders, using i % 3 for both folder and find count. Each image gets filler, then "ID3" if it has at least one find, more filler, then "RIFF" if it has two. That gives a known map from image path to count, and images with zero finds stay out of the map. The unreadable image is a directory named broken.bin, which a glob over *.bin probably picks up but cannot be opened as a file. I run the script with bash from the temp dir, with the scanner's directory put first on PATH so the example can call the scanner by bare name.

The test should pin down four things. The exit status should be 123, meaning xargs reports a failed child. Counted per image, the non-summary, non-error records must equal the expected map exactly, so nothing is lost or duplicated under parallel writes. Exactly one error record should name images/broken.bin. There should be at least three summaries, because the process count per batch can vary.